The format-text tests keep their own private copy of the four text tables: save names, sub-format names, extensions and descriptions, with their entry counts and their length, set and get functions. The same lookup code is useful in other format tests. Those tests should share one common definition of these tables and helpers, so the counts and accessors cannot drift between files and the duplicate code goes away.

This test file defines everything in an anonymous namespace. TextOps holds a label, a count and three function pointers. kTables lists the four tables with counts 175, 149, 61 and 169. Text(), an internal helper, asks for the length, sizes a buffer with a 0x7f sentinel byte, fetches the string and drops the final byte. The wrappers SaveName, SubName, Extension and Description sit on top of it. Because all of this is file-local, another test that wants the same tables would have to copy it, and the counts could then go out of step. I'm moving the block, unchanged, into a shared header, toolkit/formats/tests/format_texts.h, under the namespace fftest. This file then includes that header and brings the names in with a using-directive, so the existing tests keep calling SaveName(0) and the other wrappers without edits.

The header needs gtest for EXPECT_EQ, plus the mwformats API, string and cstdint. Because it defines non-template functions and a const array, they probably need to be inline to avoid duplicate definitions when several test sources include it. The build target must export the header to whichever tests use it. The existing assertions, such as the "Morwen 24-bit" default and the bounds checks, should pass exactly as before. That is the test that this is a pure move.